On windows with an on-screen keypad, the preview key handler presses the keypad's Enter whenever the real Enter key would otherwise press nothing. That keypad button never shows the default-button look, so the pupil cannot see what Enter will do. While key preview is on and no other button would take Enter, the keypad's Enter should carry that look. Several windows also repeat the same "keypad keys never take focus" setup by hand.

Right now Form::updateEnterMark and Button::initStyleOption both ask enterButton() which button gets the default-button look. enterButton() knows only the focused button and usable Default buttons. A keypad's Enter, which the form's key preview presses, is invisible to it. The windows only set NoFocus on the keypad keys, so nothing tells the form which key is the keypad Enter. I'll tag keypad keys in the side table through setKeypadKey and collect keypad Enters alongside the Default buttons in defaultButtons(). Then a markedButton() falls back to the first usable keypad Enter, but only when enterButton() finds nothing, KeyPreview is on, and the focused control doesn't want Return. The per-window setFocusPolicy loops can then go, probably in favour of setKeypadKey calls in the keypad builder. That builder still needs a look.

Toggling KeyPreview has to redraw the mark. It is a plain bool that many places assign, so I'll wrap it in a small PreviewFlag type. The type converts to bool and calls updateEnterMark when the value really changes. Callers keep reading and writing it as before. enterMarkMayMove must also react to a keypad Enter appearing or hiding. setTabStop has to keep keypad keys off click focus. Tests should pin down four things: the mark appears on the keypad Enter only while preview is on, it vanishes when a Default button or focused button exists, it vanishes when the focused control takes Enter, and it moves when KeyPreview is toggled.